The exporter class lacks its materials operations. It cannot add a material to the scene, say whether a material of a given name exists, duplicate an instance while keeping its material, copy the template materials' texture files into an output folder, or set the material version. Exports that depend on materials stay incomplete until these exist, with their behaviour clearly documented.

Today the class comment lists the virtual table order and says that addMaterial, among others, arrives later with the materials, the scene file, the scene settings and the live send. Only placeholder and a few others are declared. I am now bringing in the materials group. addMaterial has to be virtual and has to be declared before placeholder, because the comment fixes its slot second in the table, right after the destructor. The other material operations are non-virtual and do not touch the table. I also drop "the materials" from the comment's list of pending groups. Names are stored with '/' replaced by '@', as MaterialNames.h describes. addMaterial does nothing when a material of that name already exists or when there is no scene model.

The edge cases need to be written down in the comments. copyMaterialTextures acts only in MAT_V2 and copies nothing in any other version. It stops at the first failed copy and returns false. When two different files share a file name, the later one overwrites the earlier and a diagnostic line reports it. setMaterialVersion rejects any value that is not a MaterialVersion, keeps the current version and returns false. duplicateInstance returns null when the instance cannot be added. Tests should cover the duplicate-name no-op, the missing scene model, the version gate on copying, stop-on-failure, the file-name collision, and an invalid version value. The implementation file and MaterialNames.h handling still need a look to make sure they match these comments.